The transform trace logs each body's move together with the island body count and row count. It does not show which slot the body holds within its island, so it is impossible to tell where one island ends and the next begins. The trace should make island boundaries visible, and a scene should exercise more than one island.

Right now LogTransform writes "step N move <id> island <bodyCount> rows <rowCount>". It reads the counts from the world's m_dynamicsUpdate.m_area. With only one body moving per step, that is enough. With several independent bodies the lines run together, and nothing says which island a body belongs to. The body already carries m_islandIndex, so I will log it as a "slot" field between the move id and the island count. I will also add a comment saying that slot 1 opens an island. That way a reader, or a golden-file test, can split each step into islands and check their sizes and rows. I am choosing a per-body field over a separate per-island log line because it needs no extra hook.

To cover the multi-island case, I am turning resting_box into resting_boxes with a second box. The new box has mass 2 and sits at x=3, y=0.6, which is far enough from the first box that it probably forms its own island. The scene's name changes with it, so any stored expected traces keyed on "resting_box" need regenerating. The test should pin down that two islands appear per step and that each one starts at slot 1.